Buffers created with the effects capability accept the gargle effect (type 6) and its parameters (rate in Hz, then the shape: triangle or square), but no test checks what it does to the mixed output. A gargled buffer should scale a steady level by the chosen wave, sample for sample. New parameters should take effect at the position playback has reached, whether the buffer is playing or paused. A streamed looping ring should keep counting its frames across laps, so the wave does not restart each lap. Removing the effects should return plain output.

The ring test that feeds a looping buffer behind its play cursor does all of its streaming inline. It plays the ring looping and renders 441 frames (10 ms) at a time. After each step it reads the play position and writes the next stretch of source between its write cursor and the play cursor, clipped at the end of the ring. It stops once less than a ring of source is left. I need exactly this loop again for a gargled ring, so I will move it into a fixture method, Stream. It takes the ring, the source and the ring size in bytes, and returns the rendered frames. The existing test then calls it with ringFrames * channels * 2 and no longer needs its frameBytes local. Copying the loop would give me two versions that could drift apart, and the loop depends only on byte sizes, so a helper fits.

The new behaviour sits in the backend. Before a segment goes to the mixer, the gargle, and the compressor, have to shape a copy of it. The ring must keep what the application wrote, because the application may read it back or write only part of it. The shaping also needs the absolute frame at which the segment starts, otherwise every lap of the ring would restart the wave. That is why Upload takes a first-frame argument. The side scratch buffer also needs a new size: it must hold one channel of the largest segment, which is the last one.

For the first test I fill a one-second mono buffer at a constant 8000, set a 20 Hz triangle, and play it. Each cycle should start at full level, fall to silence half way, and rise again. The square holds full level for the first half of each cycle, then silence. The misses lambda counts frames that differ from this shape by more than 4. It takes the data frame at which the rendered block starts, so it has to correct for MixerLag. I assert the lag stays under 64 frames. The first block starts 0u - lag, which wraps and is undone again when added to the frame index. The resampler smears the square's edges over a few frames, so a narrow window around each half-cycle edge is not counted.

Changing the parameters while playing should continue from the current place. The next block therefore starts at kRate / 10 - lag. The buffer fades back in over one mixer update, so I skip the first kFade = 2200 frames.

Next I stop the buffer and set new parameters while it is paused. It should report status 0 and render near-silence, and the position should not move. After Play the block should start at kRate / 5 - lag, again after a kFade skip. Finally, SetFX(0, nullptr) removes the effect. After that, SetEffectParameters must fail with VL_AUDIO_E_INVALIDCALL, and the level must come back as a plain 8000 RMS.

The second test checks the lap counting. It uses a 4410-frame ring streamed through Stream with a 7 Hz triangle. A 0.1 s lap does not hold a whole number of 7 Hz cycles, so if the frame count reset each lap the phase would visibly jump. Every output frame, shifted by the lag, must match the triangle computed from the absolute frame to within 4. I keep the check that more than five laps were rendered, so the test really crosses several laps.